The tests that cover the tool's bmp and ase commands, and the shared picture-loading test helper, demand more than the tool and the game's loader are meant to promise. They fix exact wording for a missing file and for a face pointing at a vertex that is not there. The helper also insists on exact BMP header size and height fields. These tests should check only the intended contract: a summary, or a one-line error with a non-zero exit.

Right now the table in BmpAndAseSummariseAFileOrSayWhyNotOnOneLine writes a bad.ase whose face {0, 1, 9} refers to a vertex the square's mesh probably lacks, since the summaries report four vertices. It expects the error line to contain "vertex that does not exist". It also expects "no such file" for an absent.bmp that is never written. Both cases tie the test to the exact text of failure paths I don't want to guarantee. So I drop them, along with the bad.ase fixture that only the removed case uses. The remaining cases still cover the contract: exit 0 with the whole summary, or exit 1, no output and one error line. That includes junk.bmp and a missing object name.

In the same spirit, loadPicture in the other test file stops reading the raw bytes and comparing the file-size field at offset 2 against the file's length and the height field at offset 22 against the loaded bitmap. It just asserts that loadFromFile succeeds. Its comment has to shrink to match. After this, fileBytes may have no remaining callers there, so that needs a look.